When the program closes while a metadata write or a hidden update script is running, the work keeps going. ExifTool may move on to later files, and children may outlive the program. Closing should finish the file being written and touch no other file. It should also end waited-for children, and tests need a way to simulate the close.

The test helper ManualRuntime implements TaskRuntime by queueing jobs and answers, and run_all drains them. Jobs that now watch for the program closing reach that through the runtime, so TaskRuntime probably gains a closing() member that returns a std::stop_token. The manual runtime has to override it. I'll give it a public std::stop_source, closing_source, and return its token from closing(). A test can then call request_stop on it before it dispatches a command. A write started that way should start nothing, not even the search for ExifTool. The include for <stop_token> goes in next to the others.

The real runtime's version of closing(), and the command code that passes the token down, still need a look. On the platform side, wait_for_program gains an overload that takes a stop token and kills the child once a stop comes, including a stop that came before the wait. Tests should pin down three things. A write already running finishes its current file and leaves the rest untouched, whether ExifTool succeeds or fails. A command dispatched after the stop writes nothing. A stopped wait reports no exit code and reaps the child.